The same whitespace-trimming logic is copied into several source files: bookmark source reading, URL keys and outside-text conversion. Each copy repeats the same character set and edge handling. I want one shared trim used everywhere, so the copies cannot drift apart and any fix applies once.

In this file, trimmedView and trimmedText each carry their own copy of the trim. It strips leading and trailing characters from the set space, tab, CR, LF, form feed and vertical tab. If nothing but those characters remains, it returns empty. Identical copies exist in the URL comparison key code and in htmlToPlainText's helper. The core text utilities already have trimSpace, but I can't tell from here whether it uses the same character set. So I'm adding trimWhiteSpace there with exactly this set and behaviour rather than reusing trimSpace. I'm keeping both wrappers in this file so their callers don't change. trimmedText builds a std::string from the view it gets back.

Tests should cover input that is all whitespace or empty, which must give an empty result. They should check that interior whitespace is kept. They should cover \f and \v at either end, and a single non-space character. The other callers need their local copies removed and the header included.